When a script is compiled into the game the application has open, the open game's resource lists don't show the saved script or the grown class and selector tables (vocab.996, vocab.997) until the game is reloaded. The compile should update the open game's catalogue straight away, exactly as a reload would find it.

Today CompileScript builds a Compilation from the request and runs the passes. If they succeed and output.WriteScript succeeds, it calls SaveClassTable and SaveSelectors with only the game path and the messages. Each of those writes vocab.996 or vocab.997 into volume 1 through SaveCompiledResource, and only when its table grew. Nothing tells an open Game object about any of these writes. Its catalogue goes stale while the files on disk are correct.

My plan is to carry an optional Game* from CompileRequest into Compilation and pass it along to both table saves, which forward it to SaveCompiledResource. I would rather do this than have the application rescan the game after each compile, because a rescan costs more and can disturb the state of the open game. A null pointer keeps the current behaviour, so the CLI and the table tests just pass nullptr. The script save in WriteScript probably needs the same pointer, and I still need to check that. A test should compile twice into an open game and check each time that the catalogue records match a reload and that the last script entry is number 2.